Several binding files each keep their own copies of the same argument-error helpers and the same "accept an int or an object with `__index__`" conversion. The copies have already drifted: one path runs `__index__` without the nesting guard. One shared, consistent behaviour is wanted.

Two binding files each define a file-local `raise_for` and `raise_cast`. Three places repeat the same pattern: `to_result`, `read_end` in the graph constructor, and `to_seed_bytes`. Each borrows a `PyLong` as it is, or else calls `PyNumber_Index`, resumes any panic and raises `raise_conversion_error` for the parameter. `read_end` skips the `NestingGuard`, even though an element's `__index__` may call back into the module. I will move the two raisers and the integer step into this shared file, with the two raisers declared in its header as `[[noreturn]]`. The header needs `py_ref.hpp` for the return type.

The integer helper should return a `PyRef` and leave range checks to each caller. Seeds, outcomes and edge ends all read `long long` with overflow differently. `to_result` still handles `MeasurementResult` through `PyNumber_Long` before calling the shared path. A test should pin down two things: an edge end whose `__index__` reenters the module now runs under the guard, and error messages stay worded "argument '…': …".